When the spot list collapses repeats, the collapser's memory grows heavy once the store holds tens of thousands of spots. Each distinct station, band and mode keeps its own copy of the call. Each row also keeps a separate allocated list of spotter names, even when only one spotter has reported it. All of this stays in memory after collapsing is switched off. I want the collapser to use far less memory per row, to stay quick as spots come in, and to return its memory when collapsing is turned off. Row order, placement and spotter counts must not change.

Today RepeatCollapser keeps one Row per station, band and mode. Each Row holds its newest spot index and a vector of Report entries, and each Report carries the spotter's call as its own std::u16string. Rows are found through a std::unordered_map keyed by a Key struct, which holds its own copy of the station string. That means every row pays for a node-based hash map entry, a duplicated call string, a heap-allocated vector, and one string per spotter. On a large store that comes to a lot of small allocations. spotterCount is simply reports.size(), and clear() keeps whatever room it had.

I plan to move the call, band and mode into the Row itself. The calls go end to end in one stations_ string, and each row stores only a start and a length. Lookups go through a flat IdTable, so the key lives in the row and is never duplicated. Spotters become integer ids from a shared TextIds table. Each row stores its first Report inline, and further spotters go in moreReports, so the common single-spotter row allocates nothing of its own. spotterCount becomes one plus moreReports.size(). The code base already has IdTable and TextIds under filters, so I am not writing yet another custom hash. The header comment should say that adding a spot is two flat probes plus a scan of the row's spotters.

The hard case is expiry of the inline first report. When reports older than the lifetime are dropped, firstReport may be among them. A later report, or the incoming one, then has to move into that slot, which I'll handle in a private addReport helper. It must also handle every report being stale at once, which leaves one spotter. A spotter already in the row should only get its time refreshed. Beyond clear(), I'll add release(), which forgets the rows and frees their memory. ListShaper::setCollapse moves out of line so that it can call collapser_.release() when collapsing turns off. release() probably has to reset stations_, the table and the spotter ids as well.

The tests should check that the first report can expire: counts drop to two, back up to three, then to one when all are stale, and stay at one on a repeat. They should also run a long random stream of about 60,000 spots over 20,000 calls against a plain std::map model. That forces the flat tables to grow many times, and every Placement and spotterCount must still match the model, as must the final rowCount.